Each exporter has its own wording for "couldn't write this file", but the image formats can only produce that message from a file object they opened themselves. Code that refuses an output before any file is opened should report it in exactly the wording the exporter would use.

Today UnableToWrite sits in the anonymous namespace and takes a TOutputFile, building WithReason("Unable to write " + path, file.Failure()). The sentence exists only inside that file, and only where an opened TOutputFile is at hand. The AVI and PostScript exporters have the same problem with their "Unable to open" and "PostScript file open error!" wordings. The tools that now walk their outputs up front probably need to report a refused target using only a path and a reason. Copying the string into those callers would let the two wordings drift apart.

So I'll move the wording into a function outside the anonymous namespace that takes the path and the reason as plain strings. UnableToWrite stays as a one-line wrapper passing file.Failure(), so existing call sites and their messages don't change. How an empty reason reads is still up to WithReason. The new function needs a declaration in the matching header, which still needs a look. A test should check that the wording for a given path and reason matches what the exporter reports, both with a reason and with none.